The WAV writer only serves the one sound file set through the environment. It opens its own path, reports its own failures and commits the file itself. The capture program also needs to write the machine's sound as WAV, but it manages its output files differently. Its sound is a span that may start partway into the stream and must end exactly at the show's end. I want both outputs to share one WAV format. That keeps headers, padding and lengths consistent, so the capture's sound file needs no second implementation.

Today `WavWriter` takes a path, opens its own `OutputFile`, and writes a header with zero length straight away. On a failed write, `fail` discards the file and sends a message through `reportOutputFailure`. `finish` pads with silence up to the end frame, rewrites the header only when `file_.aside()` holds and `seek(0)` succeeds, then commits. The destructor finishes with however many frames were written. All of that ties the writer to one policy: a temporary file put in place at the end, with failures going through the run-outputs machinery. The capture has its own files and its own way of reporting, so it cannot use the writer as it stands.

I will have the writer work on an `OutputFile` the caller opened and will commit, and drop path, failure reporting, commit and destructor from it. `put` becomes a plain write, and a failure stays in the file for the caller to read through `OutputFile::failure`. The file's state could still decide whether to keep writing. But `isOpen` no longer says anything useful, so `padTo` and `write` stop on `file_.failure() != 0`. I could leave the path constructor in place beside the new one, but then two owners would handle open, fail and commit. I would rather the environment's sound file do that in its own place and pass the file in.

The capture's span starts at some stream position, so the writer takes a `first` frame. Anything before it is dropped. A block lying wholly before `first` is skipped. A block straddling it loses its leading frames, and the sample pointer moves by skip times channels. Padding then goes to `at + skip - first`, which is zero at the seam and `at - first` otherwise. Writing behind what is already written still appends, because songs follow each other and nothing real overlaps. `finish` takes the end as a stream position and turns it into a count relative to `first`, with zero when the end is not past it. With `exact`, frames written beyond that count are cut off. The file is truncated to 44 header bytes plus count times two bytes per channel, then `frames_` is set to the count and the file seeks to its end. If truncation fails, `frames_` keeps its value, and the header I write afterwards still matches what is in the file.

The header rewrite has to key on whether the file can seek, not on whether it was written aside. A file the capture opens in place (the new open-in-place path on `OutputFile`) is seekable but not aside. `OutputFile` therefore tracks seekability: it is set when a file opens, and cleared on commit and on discard. Devices and pipes probably reach the writer without that flag and keep the first header. I still need to check how `open` treats them. The environment's sound file and the capture both need rewiring to open, commit and report for themselves, and the header comment should describe the shared format.

Tests should cover several cases. A block before `first` is dropped entirely, and a block straddling it keeps only its tail. Gaps after `first` fill with silence. `finish` with `exact` trims an overlong file to the right length, and without it only pads. The header's data lengths match the frames in a seekable file. A pipe keeps the zero-length header. After a write failure the writer stops writing, and the failure is left on the file for the caller.